When `--settings` names a folder, the program stops with a write-time complaint ("cannot be written (it is a folder)"), unlike the early refusal given to links, FIFOs and devices. A folder should be rejected up front as a folder, with a message telling the user to name a regular file.

Right now `SettingsFileProblem` uses `lstat` to refuse links outright and everything else that is not a regular file with the generic `NotRegular` text, so a folder falls into that generic bucket. Separately, `SettingsWriteProblem` has its own `fs::is_directory` check returning "it is a folder", and that wording is what the command-line test currently expects to see. The folder case is therefore handled in two places with two different phrasings, and the specific one arrives through the write-time path.

I'll give `SettingsFileProblem` an `S_ISDIR` branch returning "is a folder", placed after the link check and before the generic non-regular one, and update its comment to list folders. Then the `is_directory` check in `SettingsWriteProblem` is redundant and I'll drop it. The test should pin the new wording, "is a folder; name a regular file". The "; name a regular file" part probably comes from the caller that reports file problems, which still needs a look. The test should also keep the exit code 2 and empty stdout.